While audio drives playback, the audio clock can briefly jump when the device moves on to a new block. Another thread can read the new block's time stamp together with the old block's play position, or the other way round. Pictures then get scheduled against a wrong clock, and the waveform view can use a mismatched position. Readers should always see a clock that belongs with its position. Users also want to know how far the picture on screen is from the audio they hear, with no value reported until real decoded audio has reached the device.

Today `AudioClock`, `BlockSize` and `BlockIndex` are separate atomics. `DecodeAudioBlock` runs inside the device callback and writes `AudioClock` itself: it sets the clock to the packet pts, then adds each block's duration. `BlockSize` and `BlockIndex` are set only after that returns. `AudioClockNow` reads the three values one at a time, so a reader on the event-loop thread can pair one block's end pts with another block's remaining bytes. `DrawAudioWaveform` reads `BlockSize - BlockIndex` the same way. Each atomic is sound on its own, but the three together are not a consistent snapshot.

I plan to keep the decoder's running pts in a private `DecodeClock`. The callback will then publish clock, block size and a reset index together under a small `AudioClockLock`, and it will also take the lock when it advances the index. I prefer a mutex to packing the values into one atomic or to a sequence counter. It is simpler, and the callback holds it only for a few stores, never while `DecodeAudioBlock` waits on the queue. The callback is the only writer, so it can read its own fields without the lock. For the waveform view, `PendingAudioBytes` will read the remaining bytes under the same lock.

For the offset, I add an `AudioStarted` flag that becomes true the first time a decoded block, not silence, is handed over. Before that, the clock only holds wherever the first packet put it. `Refresh` records `ShownOffset = pts - master` when a picture is shown, and clears it when audio has not started. The player turns that value into milliseconds before it reports, so a handler reads the offset from the same refresh, and resetting file state clears it. Tests should check that clock readings stay monotonic and consistent across block changes, that no offset is reported before decoded audio or when audio is not the master clock, and that the offset clears on a new file.